Two Windows test files each carry their own copy of a fake printer that draws into an in-memory enhanced metafile and then reads the recorded pages back. The copies have already drifted apart. The printer tests read texts, mapping modes and font heights. The stress test reads only texts, and it hides the metafile handle that the other copy leaves public. Any fix to how pages are split or recorded has to be made twice. I want one shared fake printer that both test files use, and the existing printer and stress tests should keep passing unchanged in what they check.

Today the printer-side test defines MetafileDevice together with a `collect` callback and a `Recorded` struct. The struct holds texts per page, every mapping mode set and the height of every font created. The stress test defines MetafilePrinter with its own `collect_texts` callback, and that one keeps only the texts per page. The two device classes behave the same way. Neither opens a real printer. Both report A4 through `read_device_mode` with the same initialiser, create the DC with CreateEnhMetaFileW, count `started` pages, and mark each page end with a four-byte GdiComment. `release` closes the metafile before it calls the base WinPrintDevice::release. Reading the result then walks the records, starts a new page at every comment, and drops the empty page left after the final mark.

The duplication exists only because each test grew its own helper. Nothing in the test behaviour needs two versions. I want a single MetafilePrinter in a Windows-only test support header, win/support/metafile_printer_win.h, included by both files. The stress test's class already has the name and shape I want, so keeping it means its call sites there can stay the same. The printer-side test only has to change its type name from MetafileDevice to MetafilePrinter.

The shared class has to be the richer of the two. The printer-side test checks that the BOM is drawn page by page in hundredths of a millimetre, so it still needs the mapping modes and font heights that `Recorded` gives it, not only the page texts. I could make the stress test's texts-only `pages()` the one interface and write a second enumerator in the printer test. That would bring back a piece of the duplication I am removing. So the shared header should record everything one enumeration can collect, and it should still offer a texts-only view for the stress test. Whether that view is a separate accessor or part of one record is a choice the shared header makes. I need to check that both call sites line up with it.

MemoryDcDevice in the printer test is the subtle case. It now derives from MetafilePrinter and overrides `create_dc` with a CreateCompatibleDC that writes `dc_` directly, so `dc_` has to stay reachable from subclasses. It probably lives on WinPrintDevice already, because both old classes assign it, but that needs a look. Its `start_doc` override also needs the base method to stay virtual and overridable. The destructor should still delete the metafile only when there is one. When `release` runs on a memory DC, CloseEnhMetaFile gets a DC that is not a metafile DC. I need to check how the shared `release` handles that, or whether MemoryDcDevice overrides it, so the shared class does not change that test's outcome.

The shared header sits under `win/support`, next to `app_windows_win.h`, so only Windows test targets should include it. The build has to place it where both test targets can reach it. The `tindral::test` namespace is already used by the support helpers, which makes it the natural place for the class. The stress test's local `notify` and `click` helpers are being cleaned out at the same time. I have to make sure whatever they served still resolves, probably through shared support, before I drop them.

No new behaviour is being added, so the existing tests are the check. The printer-side test should still print the BOM with a return of 1, leave `port.boxes` empty, split more than 42 rows into several pages, and find the expected mapping mode and font heights. The stress test's disabled fifty-thousand-element run should still compile and read its pages the same way. Most importantly, both files must now depend on the one page-splitting rule, which is a comment marks the end and the trailing empty page is dropped. A later change to that rule will then be picked up by both at once.